The text forms of the run report and the board history print stored values exactly as they are. A value such as a --meta entry can hold control characters, and an escape sequence in it can retitle or clear the terminal of whoever reads the report. The text output should show any such character visibly as an escaped code, matching how the JSON output already escapes them. Line breaks and ordinary UTF-8 text, accented letters included, must print unchanged.

At present report_text and board_text put together their lines by concatenating stored values, such as the window text, run fields and board keys, and return the result as is. Nothing stops a C0 control, DEL, or a C1 control from reaching the terminal. The JSON forms already escape these as \u00HH, so only the text forms need this.

I plan to rename the current builders to report_lines and board_lines, and have report_text and board_text pass their result through one filter. Filtering the finished text rather than each value is simpler, and it covers every field at once. The only control character the layout itself uses is '\n', so that one stays and every other byte below 0x20 is written as \xHH. That includes tab and carriage return, which is deliberate. DEL (0x7F) is escaped too. C1 controls appear in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. For such a pair I emit one \xHH with the second byte's value and skip past the pair. Any other multibyte UTF-8 sequence, and a 0xC2 that is followed by something else or ends the text, goes through untouched. I write the hex digits in lowercase. The JSON functions stay as they are.

A test should check several cases. An ESC inside a --meta value appears as \x1b in both report_text and board_text. U+009B appears as \x9b, and tab and CR become \x09 and \x0d. Newlines, and a character such as é (C3 A9), come through intact. The JSON output for the same data is unchanged. The board's "No run of a board" message also passes through the filter, so a board key containing control characters is escaped there too.